When a multi-factor step gets a non-success answer that still sets a new session, that session is handled like any other multi-factor answer. It is never released on the site. A refused step should not leave a live session behind, and the stored one should still be checked as unchanged.

Today, in `execute_site_request`, any answer on the multi-factor path with an owner goes to `s.record_mfa_answer` with its status, body and `head.new_session`. A 4xx or 5xx is treated the same as a 2xx. So a session the site hands out on a refused step is never signed out. I want non-2xx multi-factor answers split off. For those, I work out a sign-out of the carried session, hand it to `s.spawn_session_sign_out` when that hook exists, and still run `ensure_session_unchanged`, returning its error if the stored session moved.

I put the decision into two free functions declared in the header, `session_cookie_buildable` and `sign_out_record_for`. They take `now` as Unix seconds in a `std::int64_t`, which needs `<cstdint>`. That keeps them testable without building `Services`. A small `unix_now` helper reads the clock and clamps times before 1970 to 0.

The edge cases are these:
- There is no new session.
- The new session matches the used credential according to `same_session`.
- The origin lacks an "https://" prefix, or is nothing beyond it.
- `session_token_expiry` gives no value.

Each of these yields no record. I build the record before the unchanged check, so the sign-out is still spawned when that check fails. Tests should cover each of these cases and a bare "https://" origin.